When saving results or design intent fails, the peer's failure text in the warning line is cut to its first 300 characters, so the end of long error messages is lost. The whole cause should be printed so users can see what went wrong.

Today `shown_cause` takes the text form of the failure cause, keeps its first `kCauseCharacters` (300) characters with `text::first_characters`, then makes it terminal-safe and escapes the markup. The two save-failure warnings, "Save failed" and "Design intent save failed", use it, so any longer cause loses its tail. I will remove `shown_cause`, its declaration and the private `shown_text` helper. `shown` becomes one line that does the same escaping, and both call sites pass the cause to `shown`. I could raise the limit instead, but any limit still cuts some messages.

One effect needs care: `terminal_safe` keeps newlines and tabs, so a multi-line cause now prints in full across several lines. Control characters and markup stay escaped. A test should check that a cause longer than 300 characters shows in full and that markup and escape sequences in it are still escaped. `first_characters` may have no callers left, which still needs a look.